Native loops compiled from Python code cannot be interrupted with Ctrl-C when their items come purely from C, such as itertools.repeat or a C iterator, because no Python code runs to notice the signal. KeyboardInterrupt, and whatever a Python signal handler raises, should arrive mid-loop, as it does under the interpreter.

Today `next(PyObject* it, Ref& out)` just calls `PyIter_Next` and throws `PyErrorSet` if it returns null with an error set. The interpreter runs pending signal handlers at every backward jump, but a native for-loop never does. If the iterator is pure C, nothing in the loop ever calls `PyErr_CheckSignals`, so a Ctrl-C sits pending until the loop finishes, and for an infinite iterator it never finishes. I'm adding a small inline `check_signals()` that calls `PyErr_CheckSignals` and throws `PyErrorSet` on a nonzero result. `next` calls it before each `PyIter_Next`. That covers every compiled for-loop in one place rather than at each call site. The check is cheap because Python only does real work when a signal is flagged.

Hand-written native loops that don't go through `next` need the same call explicitly. The `join_property_values` walk and its `pending` unwinding are two such loops. Others probably exist and still need a look. A test should interrupt a loop over `itertools.repeat` and expect KeyboardInterrupt. It should also install a Python handler that raises a custom exception and check that this exception propagates out of the loop.